The function that gathers a fit's warnings has grown into one long body. It handles several unrelated checks: answers that are all Y or all N, a threshold interval that reaches past the tested levels, estimates lying outside their central interval, parameters piled against an end of their range, and eta. This makes any single check hard to read, review or change. I want each kind of warning to stand on its own, with a short comment saying what it means. The warnings, their wording and their order must stay exactly as they are today.

Right now addWarnings takes the result, the priors and the grid posterior and works through every check in one body. It first counts yes answers and trials over result.counts to catch all-Y or all-N data. Then it compares the threshold's 95 % interval with the tested levels. Next it flags estimates that fall outside the 68 % interval. After that it flags Width and the later parameters where they are piled against an end. Finally it checks whether eta's lower 95 % bound exceeds 0.1. Locals such as lowest and highest are shared across sections, and it is hard to see which inputs each check really uses.

I will split it by kind of warning, the same way I am breaking up the other long functions in this round. One-sided answers and the beyond-levels check only need the result. The lopsided check also needs the priors. Only the piled check needs the grid as well. Giving each helper just the arguments it uses shows those dependencies directly. addWarnings then calls the helpers in the original order and keeps the short eta check inline, since it is a single condition. I could have split one function per parameter instead, but the loops are per kind of warning, and that is the grouping the comments already describe.

The main thing to watch is shared state. The beyond-levels check used the lowest and highest levels worked out in the earlier section, so it now has to compute them itself. I will take them from result.counts.front().level and back().level. I still need to confirm that this matches how the one-sided section computes them, which probably relies on the counts being sorted by level. Because the helpers run in the same order, result.warnings stays in the same sequence. Any other reads of locals that crossed section boundaries need the same check.

A test should run fits that trigger each warning: all-Y data, all-N data, an interval past the levels, a lopsided posterior, a piled-up width, and a high eta. It should then assert that the warning texts and their order are unchanged.